A host that embeds the web view through the WebView2-style interface cannot yet rely on the DownloadStarting event to control a download. When a download begins, the host should be able to choose where the file goes, to hold the decision open with a deferral while it decides, or to cancel outright. Until the deferral completes, nothing should be written. A cancel should leave no file and report the download as interrupted with a user-cancel reason. The download operation should also be honest about unsupported actions: it should refuse Pause and say it cannot resume.

The existing download tests in this fixture start a download with `baslat`, pump work with `bekleyenleri_isle`, wait through `bitmesini_bekle`, and check the folder with `dosya_sayisi` and `dosya_icerigi`. The nearest existing case is a download link whose file is saved under its own name. All of these tests go through the C-level entry points such as `_tr_webgorunum_indirme_bitti_mi`. None of them has a host attached to the runtime's DownloadStarting event. So nothing yet checks that the arguments handed to that event carry any weight. A host written against ICoreWebView2_4 expects `put_ResultFilePath`, `GetDeferral` and `put_Cancel` to steer the download. Whether the implementation honours them still needs a look on the implementation side, and this test is what will prove it.

I want the test to act exactly as a real host does. It queries `IID_ICoreWebView2_4` from the object that `gorunum_bul(gorunum)->webview` returns and registers a handler with `add_DownloadStarting`. It should not reach into internal hooks. For the handler I can probably reuse the `KomIsleyici` template, which is likely declared in the internal header I have to include. I give it a small context struct holding the decision and the objects it grabs: a cancel flag, the chosen path, the download operation and the deferral. The handler always takes the download operation first, so even the cancelled case can ask it for its state afterwards. It then either cancels or sets the path and takes a deferral. Keeping the decision in a struct lets one registered handler serve both scenarios. I reset it between them with a fresh value, which also releases the earlier ComPtrs.

The deferred case is the subtle one. After `baslat` returns, the handler must already have run, so the test asserts that both the deferral and the operation are set. Then I pump pending work a number of times and check that the folder is still empty and that the download is not reported finished. Writing to a temporary or suggested file before the host decides would be a real bug, and this check catches it. Only after `Complete()` should the download finish with state 2. The file should then hold the expected 70000 bytes at the host's path, which is deliberately named differently from the suggested one, and the folder should hold exactly one file. `get_ResultFilePath` on the operation should echo the chosen path. I free that string with `CoTaskMemFree`.

On unsupported features, the operation should not pretend. `Pause` should return `E_NOTIMPL`, and `get_CanResume` should succeed but report FALSE. I pin both so that a future no-op stub cannot quietly return S_OK.

For cancel at the start, `bitmesini_bekle` with the reason out-parameter should return 1. The reason should be `COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON_USER_CANCELED`, and the operation's `get_State` should read INTERRUPTED. The folder count should stay at one, the file from the first scenario, which shows the cancelled download left nothing behind. At the end I remove the handler with the token so that later tests are not affected.

On the implementation side, the download path probably has to raise DownloadStarting before opening any output file. It has to respect a cancel, a changed result path and an outstanding deferral, and it has to keep the operation object's state and result path in step. Those parts live elsewhere and need checking against what this test demands.